When a font download is running and the user switches tabs and comes back, the list is rebuilt with new records. The new row for that font no longer shows the download ring or its progress. Clicking the row again may also start a second download. The row should keep showing the ring, follow the running download's progress, and look installed as soon as the download finishes. Exactly one download should happen.

A download checks which row shows its font at every progress step, and the list can hold a whole catalogue. That lookup therefore has to stay cheap.

Right now `rowOfFontid` scans the rows in order through `recordAt` and compares `fontid`, stopping at the first match. Row lookup by record pointer already goes through the `rows_` hash. That hash is rebuilt lazily when `rowsValid_` is false, and `setRecords` clears it. A download's progress callbacks currently redraw the record they captured when the download started. After a tab change, that record is no longer in the list, so the visible row never updates. The road needs to ask the list which record currently shows a font id, so it can update that record and redraw it. That makes a font-id lookup part of every progress step. A linear scan over a catalogue-sized list on each step is too slow.

My plan is to build a second map, `fontRows_`, from font id to row. It gets built in the same pass as `rows_`, inside a shared `indexRows()`, and both maps are guarded by the same `rowsValid_` flag. That way they can never disagree about validity. I could build the font map separately, but then I would have two staleness flags to keep in step. `setRecords` must also swap out `fontRows_`. Any other place that clears `rowsValid_`, such as row removal, probably keeps working because the validity flag is shared. I should still check it. When a font appears twice, the first row wins, which matches the old scan and the record map. I only insert into `fontRows_` for non-null records. `recordOfFontid` wraps `recordAt(rowOfFontid(...))`. It relies on `recordAt` returning nil for -1, and I need to confirm that.

Outside this file, each road adapter gets a `roadShownRecord`. The road's reload calls become `show(record, loading)`, which will find the shown record. Model resets call `showLoadingFonts()` so freshly built rows pick up the ring. The test should start a download and hold its reply. It should then switch tabs away and back, and check that the new record is a different object, is loading, and has the same progress. Clicking it should not start a second download. Finally it should release the reply, check that the record is marked installed, and check that exactly one `fonts/` file was fetched.